The selection dialog exposes its buttons and its table as members that other code can reach and change directly. Its widgets should be internal to the dialog, so outside code and tests use the dialog's interface or find widgets by name.

Right now Tform_select declares BitBtn_check_all, BitBtn_uncheck_all, BitBtn_cancel, BitBtn_ok, BitBtn_check_first and grid_main above its private section, next to confirm_uncompressed_backup and tick_filter. That makes them part of what other code can touch. The main window is getting the same treatment: its page label and action aliases are going away, and its widget members are moving under private. So I move these six pointers into the private block beside their click handlers. I leave tick_filter where it is, because the Remove Attachments page still has to set it.

Any outside code that uses these members by name will no longer compile. That is probably tests pressing the buttons or reading the grid. I still need to check those places. They should find the widgets through findChild with their object names, in the same way the space chart is now given a name. I need to confirm that each of these widgets has an object name set. A test should check that check-all, uncheck-all, check-first, OK and cancel can still be reached and driven by name.